The scripted-terminal tests use tight timeouts that fail on a loaded build machine or under wine. The default for a step is short, and the register's connection can arrive late when its program starts slowly. A test terminal should by default wait long enough that only a real fault reaches the limit. Tests that already build their own settings should get the same patience.

Today the ScriptedTerminal constructor takes a default-constructed Config. Every step waits only as long as Config::timeout_ms allows by default, and accepting the register's connection waits only as long as the default accept_timeout_ms allows. A busy machine, or a register program that wine starts slowly, can outrun those defaults, so tests fail for no real fault. The shared timing header probably already holds kEventMs for ordinary waits and kChildMs for waits on a child program. So I add an inline PatientConfig() that starts from Config and sets timeout_ms to kEventMs and accept_timeout_ms to kChildMs. It becomes the constructor's default argument. I do not raise Config's own defaults: that struct belongs to the tillterm tool, which has uses outside the tests, and the patience is a test-support concern.

I include the timing header and note in the file's header comment that with PatientConfig() the limit is one only a fault reaches. Callers that build a Config themselves need to start from PatientConfig() and then override fields. Examples are the encrypted purchase, the pty cases, and the silent-terminal test, which sets its own long timeout_ms. Any test that relies on a short default to end should get a look. A good check is that a default-built terminal carries kEventMs and kChildMs, while the pty and encrypted sessions still pass.